Folder names are lower-cased according to the process locale. Under a Turkish locale, "_CLASSIC_" becomes "_classıc_" with a dotless ı, so game folders and running games no longer match. Lower-casing should follow the plain Unicode rules whatever the locale. It should also be possible to test what happens when a folder cannot be watched, which is hard to arrange when tests run as root.

Today `folder_names` decodes each component with `text::lossy_utf8` and lower-cases it with `g_utf8_strdown`. That function follows LC_CTYPE, so a Turkish player's "I" turns into a dotless "ı" and "_classic_" comparisons fail. `game_running` then probably misses too. I'll lower-case character by character with `g_unichar_tolower` instead. On top of that I'll apply the two full mappings that hold in every language: "İ" becomes "i" plus a combining dot, and a capital sigma not followed by a letter becomes the final sigma. The header comment should say this is locale-independent. The test builds a tr_TR locale with localedef into a temp LOCPATH and skips if that fails. It restores the locale before asserting, and checks "_CLASSIC_", "İNDIR/ΟΣ", and a `game_running` match.

Separately, a watch that fails to add is hard to provoke as root. So I'll add a `detail::watcher` that takes the add step as a `std::function`. The public `watcher` passes `Watcher::add`, and tests can pass one that fails. That lets a test check that a failing recursive add shows up as a "Couldn't watch" problem, while failures on the surrounding folders stay silent.